The page layouter base class does too much. Besides page geometry, photograph placement, drawing and the printing sequence, it also decodes each photograph's strips, colour-matches them, turns them to display orientation, pads them, caches them and reads them back. This includes read-ahead threading and a three-pass enhanced path for colour types 4 and 5. The strip work is hard to test on its own and tangles threading and pixel-format details into the layout code. The layouter should only decide which strips to prepare and draw. Strip preparation should be a separate, self-contained unit with the same behaviour.

Today AbsPageLayouter owns the whole strip path. PrepareTextures builds a CI::ImageRegionDecoder from GetSourcePath(). It collects the strips whose textureRect rows overlap the crop in info.source and have no pixels yet. It then reads the next strip's region on a std::future while the current one goes through FinishStrip, with the first read run alone because it decodes into the decoder's temporary file. Around that sit ReadStripRegion, MatchRegionColors, LoadTextureImpl with its match flag, LoadTexture and LoadTextureUnmatched, LoadCachedTexture, StripBytes, RawSize, GetTexturePath, the virtual IsMirrorSource and GetSourcePath, and PrepareEnhancedTextures with a third_ rect. Two header dependencies exist only for this: PixelOps and a forward declaration of ImageRegionDecoder.

Nothing here needs the layouter except a few inputs. These are the page (for the strip cache and colour settings), the current LayoutInfo (raw size, rotation, matching record), the source path, the bit depth and channel order, and the JobContext for progress and cancellation. So I am moving the pipeline into a StripPipeline class built from exactly those inputs. The layouter keeps a thin PrepareTextures that hands over info.textures and the crop's top and bottom rows to PrepareMatched. StripFormat() packs bitDepth_ and argbOrder_ into the pipeline's Format. The enhanced types 4 and 5 move to their own unit, probably EnhancedTextures, which uses Load with match false. DrawImage keeps loading a cached strip lazily when it has no pixels and a non-empty cachePath, now through the static StripPipeline::LoadCached(strip, bitDepth_). I am making LoadCached and StripBytes static so drawing needs no pipeline instance.

I considered keeping the virtual hooks so subclasses could still customise loading. IsMirrorSource returns false in the base, and I need to check whether any layouter overrides it or GetSourcePath before dropping them. The replacement is a plain SourcePath() that returns current_->rawPath, or an empty string when there is no current photograph. GetTexturePath, which read tempImagePath, goes away. I need to confirm it has no other callers. third_ goes too, since only the enhanced path used it.

Edge cases carry over unchanged. A strip with no cache path shows no photograph rows and is skipped while drawing. A strip already cached with the right size is not re-read. Empty strips, or strips outside the photograph, read as success with no pixels. Cancellation is checked before each read and after it. For the read-ahead, the pending result must be joined before its destination goes away on every exit path. The old code did this by declaring next before ahead, and the pipeline must keep that ordering. The header now says the second thread is used "when a thread is to be had", so a failed thread launch should fall back to a synchronous read rather than fail the job. LoadCached must reject a file whose size is not exactly StripBytes.

Other work follows from this. The implementation file drops its includes of <future>, ImageRegionDecoder, ImageRep, PixelOps and PrintColorSteps, and includes EnhancedTextures. Subclasses that called LoadTexture, GetTexturePath or PrepareEnhancedTextures need updating. The build must list the new sources.

Tests should pin down the behaviour through the layouter. Printing a photograph at each rotation and bit depth should give strip pixels equal to the decoded source. Printing in halves should match printing whole, which exercises the overlap filter and the reuse of cached strips. The enhanced colour types need coverage through the QEN transformer with ICC profiles. The fixture no longer writes an exif.json, since the pipeline takes the raw size from the decoded image info. Cancellation midway should return false without leaking the read-ahead.